The log and send commands set their exit status by guessing from the text they print: the log command checks whether the text begins with "Error:", and the send command treats an empty reply as failure. Scripts need an exit status that reflects whether the operation actually succeeded.

Today CmdLog gets plain text from readLogText, prints it through PrintableText, and returns kExitFailed only when the text starts with "Error:". That depends on every failure text keeping that prefix, including the incomplete-log text. CmdSend returns kExitFailed only for an empty reply from SendDirectCommand. The lower layers already know whether they succeeded, but they throw that away by returning bare strings.

I will have readLogText return an outcome built by a new logOutcomeFromReply. No answer, a device error and an incomplete log become failures, and the "解析完了" analysis becomes a success. logTextFromReply stays as a thin text-only wrapper so existing text tests keep passing. SendDirectCommand must return an outcome the same way, and its implementation still needs a look. Both commands keep printing the same message as before and now read the exit status from succeeded(). The simulator test takes .message. Tests should check that an empty reply and a short log line both fail, and that a full log succeeds with "解析完了" and the 20 ms and 240 ms waits.